The editor save tests miss two things. First, the removal of the grey slots from the schedule template page goes through the same save road as the other editor saves, yet no case in the save table covers it. Its failure alerts also say "deletion", not "save". Second, nothing checks that a save of unknown outcome asks the editor's opener to reload what lies beneath it, or that this reload still happens after the editor has closed. Both need to be covered. Every editor write should have rows in the table, and the test should fail if one is ever left out.

Today each editor test opens its page with a plain Navigator::push and a result callback. The opener therefore has no way of being told to reload. The save road is gaining a lastingOpener hook so that a send of unknown outcome can make what lies beneath load again after the editor may have gone. To test that hook, the shared header needs a helper that pushes the page the way the real opener does, through pushEditor with an EditorReturn. Its onUnknown should record each request in one of two lists, chosen by whether the page is still open and not closing. A QPointer guards the case where the page has already been deleted. The lists are function-local statics, so init must clear them between tests. Every per-folder file then switches from push to this helper.

The removal of grey slots reuses the application case. It differs only in its name, its script, its refused text, its missing duplicate outcome, its wording and the entry it chooses. Because of the wording, the case struct needs an optional unknownText that is given the status (0 when none came). When it is empty, the test falls back to the road's standard texts, so the existing cases stay as they are. I put the removal cases last so that the every-field table still numbers the earlier editors the same way.

Tests should pin the following. Every EditorSave write in the program's list must have a case whose update or create script matches it. The alert text must match for both status 0 and a non-zero status. A reload request made before close must land in the first list, and one made after close in the second.